When no new frame arrives from the meter between sample ticks, the recorder still writes and lists the previous reading again with a new time stamp and record number. Stale readings should not be recorded or listed. The time gap should remain visible in the time column instead.

Right now every tick in Recorder::tick advances s.SampleTimeStamp, builds a ReadingLine from s.reading, and then, if recording, increments s.FileRecordCount and writes the line. It also always calls m_list.addSample. Nothing checks whether s.reading was updated since the last tick. A stalled meter therefore produces a run of duplicate rows that look like real measurements, and each one uses up a record number. I want a freshness marker, m_fresh, that is set when a frame lands and consumed here with take. When the reading is stale I skip the write, the record count increment and the list entry. I still advance the stamp and reset SampleTickCount, so the next real row shows the gap.

The mustStopRecording check should still run on stale ticks. Its inputs are the record count, reading and units that are already held, so the stop logic doesn't change. Only the else branch becomes conditional on freshness. The receive path also has to mark m_fresh, which needs a look. Tests should pin down four things: a tick with no frame writes nothing, it leaves the record count unchanged, it adds no list entry, and it still moves the stamp forward.